Fighter sound playback reaches the audio service's sound_play through a hard-coded function address with hand-built arguments. Its fixture has to repeat that address and declare the function itself. The call should go through the project's shared audio function declarations, so the address lives in one place and the tests stop duplicating it.

Right now player_play_sounds keeps its own sound_play_address constant. For each cue whose frame matches, it packs the player's channel index and the sound id with CallArguments and then calls call_function at that raw address. The fighter test fixture copies the same address, declares sound_play as an extern "C" function, and registers that pair in stand_at so the indirect call resolves. That leaves the address written twice and the argument order enforced nowhere. I'll include game_audio/functions.h and use call_game with sound_play, passing index_of(p) and the cue's sound id directly.

The fixture then drops the extern declaration, the address constant and the sound_play entry from stand_at, leaving task_end and anim_apply_deferred_transition. I still need to check how call_game resolves sound_play inside the test harness, so that calls still land where the fixture can see them. The tests should keep confirming that a cue plays only on its matching frame and passes the channel and sound in that order. Separately, the camera code and tests are moving to the renamed mode fields game_request and round_end_flag.